Interrupting the program while it checks that the output folder is writable can leave behind an empty hidden file. That file is named like a real pending output, so it is mistaken for one. Checking the folder should never leave a file, and a leftover should be easy to recognise.

Before writing, `OutputFile::find_target` checks the folder through `can_make_beside`. That creates a private file beside the path and removes it at once. The trial file uses `PENDING_OUTPUT_PREFIX`, the same prefix as a real output on its way. Both `output_target` (with `replace_atomically`, when a descriptor is given) and `decrypt_with_keys` (for `TEMP_ARCHIVE_PATH`) call `find_target` with interrupts live. A Ctrl-C that lands between making the file and removing it leaves the file behind. The trial file then looks like an interrupted output.

The probe is only a few calls long, so I hold interrupts off with an `InterruptsDeferred` scope around just the `find_target` call. Registering the trial file for cleanup would mean tracking it for a moment's life. In `decrypt_with_keys` I wrap the call in an immediately invoked lambda. That keeps `target` const and ends the deferral before the output is opened and written. Separately, the probe gets its own prefix, so anything left by some other path is clearly a trial file. Any other callers of `find_target` probably need the same scope and still need a look. A test should pin down three things: the probe's name uses the new prefix, no file remains after `find_target`, and a signal raised during the check is still handled once the scope ends.